Reading the contour end points of a glyph calls a checked per-value read for every end. A damaged glyph can declare thousands of contours, so this per-value checking adds avoidable cost. The end points should be decoded faster, with the same results and the same rejection of truncated data.

Today readContourEnds first confirms with canRead that 2 * numberOfContours + 2 bytes remain, which covers every end plus the instruction length that follows. It then resizes ends and calls ReadShort once per contour. Each of those calls probably re-checks bounds and error state, even though the whole span is already known to be readable. For a glyph that claims many contours, that repeated checking is pure overhead.

I will take one span of 2 * numberOfContours bytes from the reader with r.bytes and decode each big-endian pair myself. Casting through std::int16_t keeps the signed result that ReadShort gave. The earlier canRead already guarantees the span is available, and the following ReadUShort plus the r.ok() check still catch any failure. I still need to confirm that bytes() advances the reader's position, so that the instruction length is read from the right offset. A test should pin down that the decoded ends, including negative values, match the old results, and that truncated input is still rejected.